A fresh install starts with the window size fixed at 800 by 600 instead of letting the game pick a fitting size. A window size that has not been remembered yet should be stored as zero, meaning "the game chooses". Settings files holding that zero must load without being treated as damaged.

At present the window size defaults to 800 by 600 in PlayerSettings. The loader accepts an integer only when it lies inside its range, and the fuzz harness treats any loaded width below 200 or height below 150 as a failure. Once the defaults become 0, meaning "not remembered yet", a file written from those defaults would fail those checks. The loader would then set the file aside as damaged, and the fuzzer would flag it. So 0 needs to count as valid alongside the usual range in both places. I am not lowering the lower bounds to 0, because that would also let through small sizes such as 1 or 50, which should still be rejected.

In the fuzz target I am adding a small lambda, side, that accepts 0 or a value from the given minimum up to 16384. It gets 200 for the width and 150 for the height. The match-start test that expects a width of 800 has to expect 0 now. The code that opens the window probably needs a look so that 0 means "choose a size" there. Tests should check two things: that a stored 0 loads back as 0 with no message, and that a value just below the minimum still fails.